Refreshing the category filter, the category box and the payment box also empties and reloads the three key-type boxes, so any code that only needs the category and payment lists current ends up disturbing the key-type boxes too. Those lists should be refreshable on their own, leaving the key-type boxes untouched.

FillDetailLists returns early when no catalogue is open. Otherwise it clears the three key-type boxes and the category filter together, fills the key types from one shared names vector, then clears and refills the payment box and the category box. Because everything sits in one routine, refilling categories or payment types means rebuilding the key-type boxes as well. I move the category-filter, payment and category part into its own function, declared next to FillDetailLists. FillDetailLists calls it at the end, so its documented behaviour of refilling all six boxes stays the same. The category filter is now cleared there rather than with the key types.

The new function can be called directly, so it needs its own slIsOpen guard and its own local names vector. The rest of the category filling stays as it is. Callers that refresh only categories and payment still need a look to switch to the narrower call. A test should check that the new call leaves the key-type boxes' contents unchanged while repopulating the filter, category and payment boxes, and that FillDetailLists still fills all six.